Two problems. First, "Merge download database" takes every category from the chosen file, and the user has no say in which ones. Before merging, the user should be able to untick categories or cancel. A file with no jobs should just do nothing.

Second, links added from the page pane should get their referrer from the page the pane shows, not from whichever row happens to have focus now.

Today mergeDatabase loads the source and, under the job lock, calls MergeDatabase with AllCategories(source), so every category comes across. I plan to build that full set first and give it to a prompt that shows the category tree under source.root(). The prompt leaves only the ticked categories in the set, and returns false for Cancel. I make it a virtual with a default in the prompts interface that keeps everything ticked, so headless runs keep the old behaviour and only the GUI prompts class needs an override. The set then goes to MergeDatabase as before. When loaded.jobs is zero I return early, so no dialog opens and no empty categories get created. Tests should pin that an empty database leaves the document untouched, that Cancel merges nothing, and that unticked categories are skipped.

For addPaneLinks, the referrer comes from focused(), but focus can move after the pane has loaded a page. The job the pane actually shows is m_list->detailJob(), so I read its url under the job lock and use it. If there is no detail job, the referrer stays empty. A test should move focus away and check that the referrer is still the url of the page shown.